When a driver host cannot be found, the error that comes back has to say where it looked. On Windows it also has to say when only the host of the other bitness is present. None of this is pinned by a test today. It can't be, because host selection always looks beside the running program, so a test cannot point it at a prepared folder. Make host lookup testable against any folder, and cover the missing-host messages.

Right now ChooseDriverHost takes only the library and reads ProgramFolder() itself. On Windows it picks the host matching the library's PE bitness. A test therefore sees whatever sits beside the test binary, and I can't create an empty folder or a folder holding just one host and watch what the errors say. Moving hosts around next to the real executable would be fragile. I'll add a programFolder parameter that defaults to ProgramFolder(), so existing callers keep working, and the header comment will name that folder. Inside the function, the local `folder` becomes that parameter.

The test builds a fake 32-bit library, a PE file with optional header magic 0x10B. With an empty or nonexistent bin folder, DriverLoadError should mention the folder path, and probably "libexec" as well, since the lookup probably also tries a libexec location. I'll confirm that against FindDriverHost. On Windows, I then place only telk-driver-host64.exe in the folder. The error should say the file "is a 32-bit library", name telk-driver-host32.exe, and say "only the 64-bit one" is present. Once the 32-bit host is added, the call should return its path. The empty files are enough because selection only checks that they exist. Off Windows the bitness cases don't apply, so that part sits behind _WIN32.